The skin playlist test checks that the active and failed rows report the right colours through the model's roles, and that the list's palette base is right. It never checks that the rows are actually painted that way. That leaves a gap: a delegate, stylesheet or selection highlight could paint over the roles unnoticed. Extend the test to confirm the drawn pixels too.

At present the test reads the background roles row by row and compares the list palette's Base against PlaylistColours::kListBackground. That only shows what the model and the palette claim. Whether the view actually paints those colours depends on the style, the delegate and any stylesheet, and the test checks none of that. So I want to grab the viewport, turn it into a QImage, and sample pixels. That is the only direct proof of the painted result, and it needs the QImage include.

To keep the samples clean, I make row 1 the active item with SetActiveItem(1) and clear the selection so no highlight covers it. I sample at RowCentre(0).x() + 100 to stay clear of the text near the start of the row. I expect kActiveBackground on row 1 and kListBackground on row 0. I also check a point just above the bottom of the viewport, which is empty space below the rows and should show the list background. If the list ever fills the viewport, that last check stops meaning much, so the fixture's row count is worth a look.